Per-call compute functions that return an array of numbers can today only hand back a std::vector. Nodes such as the text-to-numbers readers should also be able to return frame::Numbers. The evaluation loop must accept either and write it into the output array unchanged.

Today, when a node computes once per call and its output holds an array per element, evaluate copies the result with bound.output.write<value_type>(k, value), passing the whole std::vector. Palvane, Ocherin and text_to_numbers::read are moving to return frame::Numbers<Item>. That type probably does not convert implicitly to whatever write's array parameter takes, so the call has to stop depending on the container type. I'll build the argument from value.data() and value.size() as a braced pair. That works for a vector and for Numbers, as long as Numbers exposes data(), size() and value_type. I still need to check that. Adding a separate write overload for Numbers would be the other option, but it would tie the output binding to one more container.

The header comment describing per-call results also needs updating to say Numbers or a vector. Empty results matter here: read on ";;" yields an empty Numbers. With data() possibly null and size 0, write must accept that and produce an empty array. A test should pin this, along with an ordinary array from Ocherin being written to every evaluated element.